The grid model sources and their tests are not laid out the way the project's formatter expects. Includes are out of alphabetical order, some declarations wrap well before the column limit, short one-line functions are spread over several lines, and long initializers are crammed together. Running the formatter now produces noise. The code should be brought into line with the formatter's output so that later reviews show only real changes, with no change in behaviour.

In the sort comparison test, "support/EnglishFormat.h" sits between two "controls/grid/model/core" includes, and the formatter wants it after them. The `sorted` helper's signature breaks before `TFormatSettings fs = english()`, although that parameter fits on the line before it at the configured width. The two `TSortColumnRule` initializers in the ties test pack a multi-statement lambda, `++made` followed by the `return`, onto a single line. The formatter expands these so that each element sits on its own line and the lambda body is indented. None of this changes what the test does. It still checks that `compare(0, 1)` gives -1 and that only one key set is built.

The same treatment applies to the other grid files. `TRowSortComparer`'s constructor signature and `MatchFilterCondition` join onto one line. Trivial functions such as `firstOf`, `isOperator` and `sameChar` collapse to single lines. Case tables go one entry per line. The `exponentForm` condition gets continuation alignment. I apply the formatter as it is rather than hand-editing or changing its settings, because the goal is for the formatter's output to be what is stored. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run produces no further edits.